When the positions come from the built-in ephemeris because no Ephem folder is given, the chart engine tells the user once on standard error. In `batch`, though, every worker thread has its own engine, so with several jobs the same notice would be told once per thread, and it would land among the messages of whichever chart happened to trigger it. The batch should print each such notice exactly once. It should appear ahead of the first result in file order that carries it, and stay separate from the per-horoscope messages. Output should be the same whether one job runs or many.

Right now `ChartWorker` builds its `ChartEngine` from a single `CollectingSink`, `m_sink`. After `showRadixI` for a record, `compute` drains that sink into the result's `err`. Results then go through a free `write` function that puts `err` on stderr and `out` on stdout. The sequential loop in `run` and `ParallelBatch::run` each keep their own `allGood` from `r.ok`. The engine has no notion of a one-time notice and is not told which ephemeris folder is in use. That needs to change: the engine should learn the folder from the context, and the caller has to fill in the new `ephemerisFolder` field.

The problem is how the parallel path is built. `ParallelBatch` starts `jobs` threads, and each thread owns a worker, so each owns an engine. A notice that an engine gives "once" is really given once per thread. If it went into `m_sink`, it would be glued to the `err` of whatever chart that thread computed first. The calling thread would then print it several times, at places that depend on scheduling.

I'll give each worker a second `CollectingSink`, `m_notices`, and hand it to the engine alongside `m_sink`. After each chart the worker takes the notices into a new `notices` list on `Result`. The calling thread already writes results in file order, so deduplication belongs there. A small `ResultWriter` keeps a `QSet` of the texts it has already printed. It writes any new notice line before that result's `err` and `out`. It also tracks `allGood`, which removes the two copies of that bookkeeping. The sequential path uses the same writer, so one job and many jobs print the same thing.

I could make the engine's "told once" flag process-wide and static instead. But then the notice would be printed from whichever thread got there first, outside file order, and the engine would have to write to stderr itself. A sink shared between threads would need locking and still would not fix the ordering. Keeping the notices per result and deduplicating on the single writing thread avoids both problems.

A few edge cases need care. Notices are deduplicated by exact text, so two different notices are both printed, each once. A notice shows up in front of the earliest result in file order that carried it, which may not be the chart that produced it first in time. Notices are only taken in the `item.record` branch, and I still need to check whether the other branch can trigger the engine at all. Member order also matters: `m_notices` must be declared before `m_engine`, because the engine holds a reference to it from the constructor's initializer list.

Beside this, the header gets a `KeptMessageSink`. It prints to stderr like `StderrMessageSink` but keeps the texts until they are taken, so single commands can tell when the ephemeris refused their chart. Its definitions go in this file. The chart-showing members now return `bool`, and the tests' member-pointer types follow that. A test should run `batch` without the Ephem folder and with more than one job. It should check that the built-in-ephemeris line appears exactly once on stderr, before the first chart's messages, and that the exit status is the same as with one job. With the folder given, no such line should appear.